When a policy test case fails, planwarden's test command only says that it failed. It does not say why the rules whose verdicts differ from what the case expects came out as they did. Authors have to dig by hand. I want a short trace under each failed case by default, a full trace on request, and a mode that keeps running and reruns the affected cases whenever their files change. That mode should report what changed, so editing a policy becomes a tight loop. The help text should describe both.

Right now runAction reads require-coverage, fail-on-unknown, junit and the run pattern into options, compiles the pattern into options.select, and hands everything to RunSuite, which writes to io.out. Once a case fails, nothing in this command's options asks for a trace. So the detail of why a rule passed or failed is never requested. Whether RunSuite can already produce a trace is something I still need to check in the suite code.

I'll add two boolean flags next to the existing ones. The first is explain: it gets read into options.explain, and the suite uses it to choose between a brief trace and a full one for each differing rule under a failed case. The brief trace should probably be the default, so that ordinary runs stay readable. The second is watch, which sends the same options to a WatchSuite entry point instead of RunSuite. I'm putting the watch branch after the regex compile so that a bad pattern still fails immediately instead of starting a watch loop. The explain path and the watch loop themselves have to be written in the suite code, along with the explain field on the options struct. I need to confirm how WatchSuite maps a changed file to the cases it concerns. kLongText also needs a short description of both.

Tests should check three things. A failed case prints a brief trace without explain and a full one with it. A passing case prints no trace. The watch flag, combined with a bad run pattern, still returns the compile error. For watch itself, a test should change one file and confirm that only the cases tied to that file rerun and that the change is reported.